The program's random sequence is written twice: the shell's Random and the effects' FxRandom each carry their own copy of the same 32-bit linear congruential formula. I want one shared implementation that both draw from, so a given seed keeps giving the same sequence.

Today Random keeps its own seed_ and a protected next() that steps seed_ * 0x08088405 + 1. random(n) returns 0 for n <= 0 before stepping, and otherwise scales the 32-bit value by n through a 64-bit multiply shifted right 32. randomFloat divides next() by 2^32, and randomize seeds from QDateTime's milliseconds. FxRandom repeats the formula with one quiet difference: it steps the seed before checking n <= 0. I plan to give Random a Generator member rather than making it inherit from one. That keeps Random's virtual interface intact for ScriptedRandom, which now seeds through gen_. seed() and setSeed() forward to the member.

I keep the n <= 0 guard inside Random::random so that a zero or negative n still returns 0 without stepping the sequence, and I state this in the header comment. The effects code takes the shared type through an alias, so its call sites compile unchanged. Whether FxRandom still steps on n <= 0 now depends on the shared generator, so effects callers that rely on that need a look. Tests should pin down four things: that a fixed seed yields the old formula's values from random and randomFloat, that random(0) leaves seed() unchanged, that randomFloat stays in [0, 1), and that ScriptedRandom keeps the seed it was given.